The time-snapping rule exists twice here: once as a file-private helper used by the date and time conversions, and once as the public `snap_time_value`, which only forwards to that helper. The private copy was kept to avoid a cross-module call on a hot path, but it means the rule's real body is hidden behind a wrapper, and the two could drift apart. I want one definition of the rule that every caller uses directly, with the results for every value unchanged.

Today the anonymous-namespace `snapped` holds the rule. A missing value passes through untouched. Otherwise it takes n = floor(v + tol) and returns n when (v + tol) − n is at most 2·tol, or v when it is not. `snap_time_value` just returns `snapped`. `snap_float`, `day_time_in_seconds` and `day_date_in_whole_seconds` all call the private helper, because the comment says the date rules run for every date of every written row and should not go through the symbol table. I'd rather have `snap_time_value` be the single definition, placed where callers in this file and elsewhere can still inline it, probably next to its declaration. Then the three functions here call it by name. That keeps the hot-path reason intact without a second copy, and I drop the now-stale comment along with the helper.

The other side has to be checked. Wherever `snap_time_value` ends up defined, its body must match this one exactly, including the missing-value check and the ≤ 2·tol comparison. Nothing else in this file should still define it, or the build will hit a duplicate or missing symbol. The rest stays as it is: `snap_float`'s zeroing of |n| ≤ tol, and the whole-day shortcut in `day_date_in_whole_seconds`. Tests should pin down missing-value passthrough, values just inside and just outside the 2·tol window, negative inputs, and -0 becoming 0 for whole days.